The main window class currently is both the branded window and the controller of the whole download. It runs the initialisation thread and fetches the manifest. It also offers versions, checks free space, and drives and polls engine tasks. This makes it hard to read and hard to test apart from Qt. The window should only draw and forward input. Download state such as progress, the manifest and whether the download is closed should come from a separate workflow object the window owns.

Today CMainWnd holds the download state itself, in members such as m_percent, m_manifest and m_closed. Paint clamps m_percent to between 0 and 100 to size the progress bar. SlideTick and ShowPage index m_manifest.images with m_currentImage. ShowTrayMessage refuses to show a balloon once m_closed is set. The header comment says the window also runs the initialisation thread, and the header declares the timer ids and SelectionItem records, so the UI and the controller are one class.

I am moving the controller part into a workflow member, m_flow, of type CDownloadFlow. The drawing code then reads everything through accessors: Percent(), GetManifest() and IsClosed(). I prefer this to a shared state struct the window could poke at directly, because the workflow alone owns the state and the window only asks questions. MainWndSettings becomes an alias of FlowSettings, which keeps existing construction sites compiling. The timer ids, SelectionItem and the thread and event includes leave the header. Every place in the window's source that used them probably needs to move into the flow or forward to it, and I still need to check that.

The behaviour should not change. The clamp still guards a workflow that reports a value outside 0 to 100. Indexing images still relies on m_imageCount matching the manifest's image count, so the flow must give out the same manifest the count came from. A test should drive the flow without a window and check that its percent, manifest and closed flag match what the window used to compute itself.